An interrupted backup copy (killed process, power cut) can leave a stray temporary file next to its target. These leftovers pile up and keep old set folders from being cleaned. The next copy of the same target should replace a leftover, and cleaning should not treat one as a real file.

copyFileAtomically already writes into a temporary file and renames it into place, so the target never holds a partial copy. The header promises that no temporary file remains after a failure the function sees. It says nothing about the temporary's name, though, and nothing about a process that dies mid-copy. I want the name to be fixed per target, so the next copy of that target reuses it and overwrites the stray. It should also be short whatever the target is called. I'll use ".kbm-" plus a hash of the file name. A name built by appending to the target's name could grow past filename limits for long names, and a random name would never be overwritten, so leftovers would keep piling up.

Other code has to recognise these leftovers, so I'll expose two functions. copyTemporaryName gives the name for a target. isCopyTemporaryName tells whether a name is one of these temporaries. Retention should ignore such a file when deciding whether a set folder still holds copies, so a folder left with only a stray temporary gets removed. Tests should pin three things. The name is the same for the same target and stays short for a very long one. A real copy is never classed as a temporary. A set folder holding a leftover temporary is still cleaned.